BMP files with 1, 4 or 8 bits a pixel that are not run-length compressed are decoded by stb_image. When a pixel's index goes past the colour table the file gives, stb_image takes that colour from whatever its stack held, so the same file can decode differently. OS/2 files with 3-byte table entries hit this with ordinary data. These pictures should decode the same way every time. Listed entries give their colours, any other index is opaque black, and top-down rows are honoured. Files too short to hold their rows should be refused before memory for the picture is allocated.

Today `decode_bmp` calls `read_rle_headers`. That function parses the headers only far enough to recognise RLE8 or RLE4, requires a header of at least 40 bytes, and builds a 256-entry palette with black, opaque colours for unlisted indices. Anything that is not RLE, and any RLE file whose headers fail a check, falls through to `stb_decode` with a floor of 8 pixels a byte. So every uncompressed palette picture is stb_image's to colour.

The problem is in how stb_image keeps that table. It holds it in a stack array and fills it only as far as the data offset leaves room. With OS/2's 3-byte entries it ends up four entries short. An index beyond what was filled picks up stale stack contents. I can't change that array from outside, and checking every index before handing the file over would mean decoding the rows myself anyway. So I decode 1-, 4- and 8-bit uncompressed pictures here, the same way the RLE path already does.

Rather than write a second ad-hoc parser beside `read_rle_headers`, I read the headers once into a `Header`. The 12-byte OS/2 header is widened into the same fields, with compression left uncompressed and colours used at 0. Sizes between 12 and 40 give no header, so they still go to stb_image, which will refuse them. I split out `geometry` (width above 0, height neither 0 nor INT32_MIN, within the pixel limit) and `read_palette`, which takes an entry size of 3 or 4, so both paths share them. The header constants move to namespace scope, and `bmp_usable_bytes` uses them from there instead of its local copies.

For the palette path, the table lies between the end of the headers and the data offset. I take as many entries as the header lists, or all that the bits can index when it lists 0. That count is clamped to the room available and to 256. I refuse the picture when no entry fits, when planes isn't 1, or when the data offset falls before the table's start or past the file. Rows are padded to 4 bytes. The whole of stride times height must be present before `new_image` is called, which is tighter than the old 8-pixels-a-byte floor. Within the pixel limit that product can't overflow. Pixels are unpacked from the high bits of each byte down. Rows are bottom up unless the height is negative.

One behaviour shift needs to be deliberate. Once a header is recognised as RLE or as an uncompressed palette picture, a refusal now returns nothing rather than falling back to stb_image. For RLE that changes no result, since stb_image doesn't read it. For palette pictures it is the point. The RLE reading itself is unchanged: 4-byte entries right after the header, all listed entries required, `colours_used` at most 65536. Since the core header never carries a compression, RLE still needs a 40-byte header. Depths of 16, 24 and 32 bits and bit fields stay with stb_image.

Tests should cover these cases:
- An OS/2 8-bit file whose indices point past its three-byte table decodes those pixels as opaque black.
- An info-header file with indices beyond `colours_used` does the same.
- 1-bit and 4-bit pictures with widths that aren't byte- or word-aligned unpack correctly across their padding.
- A negative height flips the row order.
- Data ending inside the last row's padding is refused.
- A data offset that leaves no table room is refused, and so is planes other than 1.
- RLE pictures and a 24-bit picture still decode as before.